When the operator chooses to keep the project and the card holds no Project Folder, the restore formats the card even if the copies saved by earlier restores cannot be checked. This happens when the temporary folder cannot be listed, when a saved note or folder cannot be read, or when the card cannot be identified. If one of those waiting copies came from this card, formatting can strand it for good while the restore reports success. In that case the restore should stop and leave the card untouched. It should tell the operator why and name every copy it found waiting.

Today PlaceSavedProjects identifies the held card, calls FindWaitingCopies, and matches the copies against the card with ChooseWaitingCopies when the card can be identified. It then treats a card with BackupResult::NoProjectFolder or Unreadable as holding nothing and carries on toward formatting. FindWaitingCopies gives back only what it managed to read, so a folder it could not list, or a note or saved folder it could not read, just drops out. If the card itself cannot be identified, the copies cannot be matched to it at all. In both cases the code cannot tell whether one of those copies belongs to this card, yet it goes on as though none does.

I plan to have FindWaitingCopies report whether its search was complete through an out flag, searchComplete. I prefer this to changing what it returns, because the copies it did find are still worth naming to the operator. The new stop applies when preserve is on and the card has none, and either the search was incomplete or the card is unknown while copies wait. A card with its own project does not need this stop, because the backup already holds that project. Likewise, with --no-preserve the operator has already accepted losing data.

The stop follows the same shape as the other refusals. It stops the progress animation and shows a message box built from IDS_SAVED_PROJECTS_UNKNOWN with the drive letter. It logs a warning for each waiting copy that gives its savedAt, drive and the folder where it waits. It logs a final error saying the drive was not changed. It then releases the volume lock, clears the busy state and returns false. The string resource needs adding, and it should begin "The SD CARD in drive e: holds no Project Folder, and Tessarin cannot tell". Some older end-to-end refusals for unreadable cards probably need revisiting, because a card whose volume cannot be read now meets this path in some setups.

There are edge cases. If the listing fails, there are no copies to name, and the error must still appear. If another card's copy is readable and this card's is absent, the search is complete and the card is known, so the restore must still complete normally. That case guards against refusing too eagerly.

The unit test should run each fault in turn: the listing fails on the first list-folders call, Card.txt is unreadable, the Project folder is unreadable, and the card port fails identification. Each should give Refused, the MBR and VBR unchanged, no "format" journal entry, both waiting copies still present, and the second message box starting with the expected text. The last message should be the exact error. The QV7 copy should be named whenever listing worked, the port should be released, the animation stopped, and the journal should end at "idle". A readable case with only another card's copy should complete.